When a sign-in is refused because the account has hit its device limit, the device list shown belongs to the refused account. Leaving that page with Back keeps the list in sign-in mode. Signing in as another account can also surface the previous account's devices. The device page should always show the signed-in account's own list once a sign-in flow is over.

Today DeviceManager only knows isLogin_, a devices_ list, an editId_ and a load ticket. The sign-in refusal fills the list and sets isLogin_. Only an unbind clears it again, by calling setDevices({}) and setIsLogin(false). If the user backs out of the page instead, nothing resets, and the next device page skips its fetch and shows the refused account's devices. Nothing ties the list to an account either, so a load still in flight for an earlier account can publish after a switch.

I'll count sign-in flows, incrementing the counter in setIsLogin(true). An endSignInMode can then be limited to one flow. The page records the flow it showed and ends only that flow when it is destroyed. A stale page then cannot end a newer refusal, and the login path ends any earlier flow before starting a new one. A setAccount that bumps the load ticket and clears the list whenever the user changes drops loads still in flight for the old account. It should leave the list alone while a refusal lasts. Tests should cover backing out after a refusal, a stale page's destructor against a newer flow, and an account switch with a load pending.